In the DM label form, the recipient grid sizes each column only to fit its heading text. A value that is longer than its heading, such as a long address or name, gets cut off in its cell. Every column should be wide enough to show both its heading and all of its values in full, and should still be no narrower than the usual minimum width.

Today PrepareRecipientGrid sets each column's width while it builds the heading row. It measures the heading with the grid's font metrics, adds a small margin, and takes the larger of that and px(500). At that point the recipient rows are not filled in yet, and FormatChosenPostcodes has not run, so the values never count toward the width. That is why a long Addr1 or a long name gets clipped while a short heading fits. The fix is to size the columns after the whole grid is filled. The grid can measure the cells itself with resizeColumnToContents, which covers both the heading item and the values. I keep px(500) as the lower bound so that short columns keep their old width.

I apply this to columns 1 through 7, the data columns after the corner column. A column with only short values still has the floor as its minimum. With no recipients chosen, only the headings are measured. The test entry that opens DMLabelForm should fill DmChosen with recipients whose Japanese names and address are longer than the headings. A test should then check that every column is at least as wide as its contents and never below px(500).